Decoding a TCP segment does extra work that exists only to warm caches. It looks up the conversation a second time and issues load hints for the session slot, the entry slot and tree items. This makes the packet path and the tree interface harder to follow. The decode path should do the same tracking and reporting, with identical output, without that scaffolding.

Today DecodeIpPacket computes the session hash and the key hash once, and prefetches with each. It also calls FindConversation purely so it can prefetch every item in tcpFields through tree_.Prefetch. Only then does it call TrackSession, WriteTranscriptLine and Show. That extra conversation lookup is paid on every tracked segment for a hint. Keeping the hints also forces every tree implementation to carry a Prefetch override, and the session table to forward one. I want to keep the single-hash structure and drop the hints and the extra lookup, so the order of tracking, transcript and display stays as it is. The comment should shrink to say only that each hash is taken once.

Removing MemoryTree::Prefetch means the tree interface itself probably has to lose the pure virtual. Any other tree implementation still needs a look, as does whether conversations_ uses Prefetch anywhere else. SessionTable::Prefetch goes too. The slot-level prefetch it forwarded to may become unused and is worth checking. The tree's prefetch had write intent, so StoreText's unconditional read of slot.length before overwriting becomes the uncovered miss. I guard that read with !longTexts_.empty(), so a tree holding only short texts writes the slot without reading it first. The existing rewrite test, which mixes long and short texts across slot chunks, should still pin that a long text is erased when replaced by a short one. Its Prefetch calls go away.